When a backup verification's restore fails on a truncated backup, the Firebird 3 server afterwards can no longer word its messages until it restarts. Every later backup then produces output with no readable text, and verification counts tables from that output, so later runs break too. After a failed verification, the server's backup output must still read normally.

Today the verifier's restore request in BackupVerifier::Verify is quiet: it sets the backup file, the scratch database path and kCreate, but not verbose. When that quiet restore fails on a backup cut short, Firebird 3 loses the ability to format its messages. The verifier also counts tables from the backup output, and from then on every backup's verbose lines come back without their text. Nobody reads the restore's lines, so the restore has no reason of its own to be verbose. Still, asking for verbose output is the simplest way to keep the server from reaching that state. I want a comment next to the flag saying why, so nobody "optimises" it away. The alternative would be to detect the broken state and restart the server, which is far worse.

The unit test for the verification run should assert that the restore request carries verbose. The server test for a failing verification should then run one more verbose backup through the same service after the failed restore. It must check that the first line still contains "gbak:readied database". In the retention test, the RunWith call that now should pass gets Memo() attached, so a failure there explains itself.